The transport tests only serve downloads over plain HTTP from loopback servers. The client now works with HTTPS, so the download tests need a local HTTPS server that the client trusts the same way it trusts the local service. Only then can the HTTPS download path be exercised end to end.

The TransportTest fixture gives tests the shared local service and helpers such as waitFor and run. It offers no way to stand up a loopback server the client will accept over HTTPS. Download tests build a urltest::HttpServer directly, and that server speaks plain HTTP. The client already trusts the service's certificate, so reusing that certificate and key is probably the simplest way to get a trusted HTTPS endpoint. It saves me from minting a second certificate and teaching the client to trust it. I'll declare a static trustedServer() on the fixture that returns a unique_ptr to a urltest::HttpServer. The definition will use localservice::TestCertificate::pathsIn(service().stateDir()) and pass the server certificate and key paths to the HttpServer constructor. The header needs the LoopbackServers include.

Because the fixture now hands out a pointer, DownloadServer should take the server by unique_ptr and reach it through ->. The routes must be registered before start(), so the declaration's comment says that callers set routes first. The service has to exist before trustedServer() runs, since it reads service().stateDir(). That means calling it only after TransportTest::SetUpTestSuite, as the download suite does. The tests should show downloads from this server succeed over HTTPS.